Loading an image font only signals failure by returning null, so callers and start-up code cannot tell why it failed (a missing file, a bad image). Image font loading should follow the header's convention: a form that reports the reason, while existing callers keep working unchanged.

The header's opening comment sets the error convention. Failures carry a "context: reason" message built through WithContext. Where the programs already call a name in another form, that name stays as a one-line wrapper declared beside a "Result" form that does the real work. The comment lists the current pairs: Graphics over GraphicsResult and TTimer::Create over TTimer::CreateResult give null, FileType over FileTypeResult gives 0, and TTimer::Wait over TTimer::WaitResult throws. LoadImageFont is to become one more such pair. Its wrapper returns null, like Graphics and TTimer::Create, so I add it to that group rather than writing a separate sentence.

The real work happens in other files. LoadImageFontResult has to carry the failure reason through WithContext, and LoadImageFont has to shrink to a wrapper that drops the reason. Existing callers keep the null-on-failure behaviour. A test should check two things: a missing or malformed font image gives a Result with a "context: reason" message, and the wrapper returns null in the same case.